The status-strip step exposes its 12-row height as a public constant in its header. That lets other code and tests depend on what is only an internal detail of how each scheme's Temp<n>.bmp is cut. The rule should stay private, with the header documenting the 12 rows and saying why all four schemes are written together. Behaviour must not change.

Today writeStatusStripCopies loops over the scheme digits 1 to 4. For each one it loads Top<n>.bmp from the work folder into the caller's bitmap and skips it if the bitmap is empty. Otherwise it resizes to the same width and kStatusStripHeight rows, then saves Temp<n>.bmp. kStatusStripHeight is an inline constexpr in the header, so every includer can see it. I want the height to live only in the implementation, in an anonymous namespace. I also want the per-scheme rule pulled into its own small helper, so the exported function is just the loop over schemes. I am not keeping a public constant because no caller should size strips itself; the header comment stating "top 12 rows" is enough. I am renaming the parameter from scratch to strip, since that is what the bitmap holds.

Behaviour has to stay the same. An unreadable top leaves its Temp<n>.bmp untouched, the width is kept, and the bitmap holds the last picture afterwards. The header comment should say why all schemes are written at once: a loaded EidPic.mbm brings new desktop tops for every scheme. A build-steps test includes this header and <algorithm>. Once the constant is gone, those includes are probably unused there, but that still needs a check. A test should pin down the 12-row height, the unchanged width, and that a missing Top<n>.bmp leaves its existing Temp<n>.bmp as it was.